The game's custom-drawn special buttons mean nothing to assistive technology. A screen reader does not call them buttons or read their captions, and a user cannot press them through it. They should come across as push buttons named by their caption, and pressing one through assistive technology should act like a click.

TSpezialButton is a hand-painted QWidget. Its constructor sizes it to 12 by 12 and fills it with a picture, and that is all. Assistive technology gets no role, no name and no press action from it, so the menu and close buttons are mute or unusable to screen-reader players. The panel, tile and about-window classes are getting the same treatment through a shared registry in controls/AccessibleControl.h. I use that too instead of writing a separate QAccessibleWidget subclass for this button. RegisterAccessibleLook takes a role, a name source and a press action. I register once per class with a function-local static initialized by a lambda, so constructing many buttons does not register again.

The role is always QAccessible::Button. The name comes from Caption(), unless an explicit accessible name is set, as the comment says. Icon buttons like the "Schließen" ×, whose caption probably does not read well, need a name set on them. The press action emits clicked() so it follows the same path as a mouse click. The test should check that buttons such as SpezialButton4 come out as "Schließen", and that pressing SpezialButton2 through assistive technology opens help.